The query handler tests read answer files through a reading helper of their own in the query fixture, while the test suite also has shared test support code. Keeping a private copy of a general "read this whole file" helper means two versions that can drift apart, for example in how a missing file is reported. The query tests should read answer files through the shared support instead, and the fixture should stop carrying its own copy. What the tests check must not change: an empty answer file still reads as empty, and a missing one still fails the test.

Today `QueryFixture::Read` opens the path read-only, raises `EXPECT_TRUE` with "is missing" when the open fails, and returns `readAll()`. `Lines` calls it, and the query handler tests call it directly in four places: the empty and the filled `MachineList` answers, the bad-request loop where every case must leave an empty file, and the overlong-line case. Nothing in this helper is specific to queries. That is why I want these tests to use `TestSupport::ReadFile` and to delete `Read` from both the fixture header and its source.

The main risk is the edge case the old helper covered. Several tests compare the result with `""`. If the shared reader quietly returned an empty array for a file that does not exist, those checks would pass even when the handler never created the answer file. That would hide exactly the failure the bad-request and overlong-line tests are meant to catch: "an empty file" must mean the file exists and has no bytes. I still need to check that `TestSupport::ReadFile` fails the test on a missing file, or at least reports it. If it does not, I should make it do so rather than keep the fixture's copy. Its failure message should name the path, as the old one did.

I am not changing anything else in the call sites. `Lines` keeps its own check that the last line ends in CR LF, and it still decodes the bytes with `Cp1252::Decode`. The Windows-1252 byte check on "Caf\xE9\t" still reads raw bytes, now through the shared helper. No new test is needed. The existing tests should pass unchanged, and a build with `Read` gone shows that no caller was missed.